Queries issued once per row differ only in their literal values, yet depending on those values the cached plan for their shape is often rejected or never stored, so they are planned again from scratch. Each query shape should be planned only once and reused for any literals, while the rows and stored values they produce stay the same.

Today `Database::OpenRecordset` looks up a plan by `shape.key`. If there is none, or `PlanServes` says the cached plan cannot handle these particular literals, it parses the source and plans it against the table schema. It caches the result only when `plan->reusable` is set, then turns the literals into bound parameters with `BindParameters`. So the plan depends on the literal values, and shapes whose plans are not reusable get planned again on every call. I want `PlanQuery` to take the `QueryShape` itself and build a plan that treats the literals purely as parameters. That plan is valid for every literal, so it can always be cached, and the literals can go straight to the `Recordset`.

I could widen `PlanServes` instead, but that still keeps several plans per shape and the reusable flag. With literal-independent plans, the type and comparison decisions move to execution time. That probably means case-insensitive text comparison at run time, which `CompareIgnoringCase` seems meant for, including non-ASCII text. The `PlanQuery` signature, the `Recordset` constructor and any remaining callers of `PlanServes`, `BindParameters` or `reusable` still need a look. Tests should run one shape with literals of different storage classes and mixed case, and check the returned rows. They should also check the stored values, which the test dump now records with their `typeof` storage class.